Save Site Data can only be run by writing the site file, and how the survey store splits into stored points is buried in the encoder. I want the exact bytes a save would produce, and each stored point's records and encoding, available without writing anything, so other code reuses the same rules.

Right now a private PointWriter class in the encoder does two jobs at once. It decides where a stored point starts (a change of x or y, or a count that has reached UINT16_MAX) and writes the bytes, back-patching the 16-bit count at offset 40 when the point closes. Nothing outside can ask which records form a point. saveSiteData also builds the contents and replaces the file in one step. I'm separating the two jobs. forEachStoredPoint yields iterator ranges. It starts a new point on a position change, at UINT16_MAX access-point records, or, under SaveSiteData, on a placeholder. For an empty store it visits nothing. appendStoredPoint counts first and fills in the point record afterwards, so nothing has to be patched later.

The overflow split has to count only records that are actually written as access points. A placeholder under SaveSiteData heads a point but is not written as an AP. encodeSurveyData needs rebuilding on top of the two new functions. saveSiteData becomes siteDataContents plus put, and it copies the header from the written contents. Tests should pin down that the encoded output is unchanged, byte for byte. They should also check that siteDataContents matches what a save writes, and that a run longer than 65535 access points splits into points at the same position.